The Tools menu has no file handling of its own. There is no "Save", no "Recent files" list, no opening by dropping a file on the window, and nothing asks before unsaved changes are replaced. Users can lose edits or have to browse for files again. Add these to the Tools menu.

Right now the ToolsMenu header forward-declares EditorHistory and Form1 and exposes options() and safeWrite(). Nothing in it owns file-level behaviour. I plan to put saving, the recent-files list, drop handling and the unsaved-changes question in their own object, FileTools. The menu constructor creates it after the serial ports entry, between separators, with the form, the menu and the settings path, which the recent list probably needs. SheetTools goes in after it the same way. I keep a pointer files_, which starts as nullptr, and a files() accessor. Other code, probably the window's open paths, can then ask FileTools before state is replaced. The header only needs a forward declaration, and the includes go in the implementation file.

I prefer a separate class to growing ToolsMenu further. Its importCsv is also getting extra prompting to handle: the Location 0 renumbering question and a ReportWindow shown through dialogPresenter_ or exec. FileTools is probably parented to the menu, but its ownership and lifetime still need a look. Tests should check that files() is non-null after construction, that the recent list persists through settingsPath, and that replacing a changed document asks first.